The forms still build each label, picture and push button by hand: create the widget, set the object name, the pixmap or caption, the font and the size, one call at a time. The same few lines are copied everywhere, and some forms carry private copies of a button maker. The field area's photo placeholder and its "Carica foto" button should be built the same shared way as the other forms, with no visible change.

In buildFieldArea, imgBianco is a bare QLabel that gets its object name and a white pixmap of kPhotoSize. btnSfoglia is a QPushButton captioned "Carica foto" with a minimum height of 32 and a bold 10-point Arial font. The settings forms are moving to shared helpers in Widgets, Ui::picture, Ui::label and Ui::button, driven by a Ui::Look. This area should use them too, so every form describes its controls the same way and drops the repeated setup. I keep the setFixedSize and hide calls on imgBianco as they are, since the picture helper only sets the object name and pixmap here.

For the button I describe the old setup as a Look: a minimum size of {0, 32}, Arial, 10 points, bold. A zero width is still a valid QSize, so applyLook sets the minimum size, and a minimum width of 0 is what the button had before. One difference: applyLook changes the widget's current font instead of replacing it, so any other font attributes come from the inherited font. I also set autoDefault to true explicitly. The helper probably applies that flag itself, since the settings menu leaves it unset where it used to turn it off. I still need to check whether a plain QPushButton here was auto-default before, which depends on whether the area sits inside a dialog. A test should check the object names, the pixmap size, the caption, the minimum height, the bold Arial 10 font and the auto-default state.